Airfoils with a blunt (open) trailing edge come out wrong. Normalisation pins only the first point to (1, 0) and leaves the last point where it was. The whole gap then hangs on the lower side, the camber line ends off the chord, and the zero-lift angle is skewed. A symmetric section should stay symmetric at any file point count, with or without a closed edge, and the mapping should settle reliably.

Right now Normalize_airfoil scales the outline to unit x-extent. It then shifts it so the first point sits at (1, 0) and leaves the last point wherever it landed. With a blunt trailing edge that makes a symmetric section asymmetric: the gap belongs entirely to the lower surface, and the zero-lift angle is very sensitive to where the camber line ends. Instead I take the midpoint of the first and last points as the trailing edge and shift the outline so that midpoint sits at (1, 0). Then both ends have to be closed onto it. Moving only the end points would leave a kink, and the series smoothing and the map turn that kink into ripples in the speed near the trailing edge. So each side bends over the last quarter of the chord with a smooth weight rising from 0 to 1. The thickest part lies ahead of that quarter and keeps its thickness. The header comment has to describe this.

The mapping loop's stopping rule should also be settled on something meaningful. Today the comment says it stops when the norm of the angle correction stops changing. I want it to stop on the relative change of the map scale and of the lift between iterations. That threshold and the iteration cap belong in the header as named constants next to Perform_Conform_Map. The loop in the source still needs adjusting to use them.

Tests should check symmetric NACA sections across many point counts, closed and blunt. They should pin a zero zero-lift angle, preserved thickness, no lift at zero incidence, the expected lift at 4 degrees, and convergence in fewer than 100 iterations. A further test should show that the pressure over the last stations of a blunt section is as even as that of the closed one.